INI settings files cannot be read or updated when their path holds characters outside the system code page, for example a user folder with a non-ASCII name on Windows. Loading and writing these files should work for any path the app handles.

Today IniFile::Load and WriteIniString open the file with std::ifstream constructed straight from a std::string path. On a platform whose narrow file APIs use a legacy code page, a UTF-8 path with non-ASCII characters is probably misread. The open then fails, Load returns nullopt, and a write treats the existing file as missing. The same pattern shows up across preview, result store, imaging and settings code, and those callers are getting the same fix. So I would rather not write a per-file workaround. I will run each path through the shared NativePath conversion from platform/native_path.h at the point where it reaches the standard library.

This file only needs the include and the two ifstream constructions wrapped. The rest of WriteIniString still needs a check for any other raw open or rename of path, and so does the helper it uses to write the file back. A test should create an INI file under a folder with a non-ASCII name, check that Load finds a key in it, and check that WriteIniString keeps the existing sections when it updates one value, not writing the file as if it were new.